The fault tests for the dictionary operations only make writes and other file changes fail. Nothing checks what an operation does when a read fails, when opening a file fails, or when the system returns fewer bytes than asked. A failed read mistaken for the end of a file could make a rebuild write a shortened dictionary without any message. We want each operation, and the opening that repairs an unfinished deletion, checked against every failed read in turn and against short reads. Each run must either leave the files as they were and tell the user, or give exactly the files of a run without faults.

Today the rebuild test loops over the operations and, for each n, calls FaultInjection::failOperation(n) before running the operation and FaultInjection::off() after it. It then checks that no temporary files remain and that the files are either the old ones or the new ones. That hook is a set of static functions. It already has failRead and shortReads, but the dictionary tests never use them, so the read paths of the operations go unchecked. File access is moving behind fileSystem(), and DataFile now holds a File rather than a descriptor. So I am replacing the static hook in these tests with a FailingFileSystem object made in each iteration: failChange(n) takes the place of failOperation(n), and faults.off() is still called explicitly.

The risk I care about is a read that fails partway being treated as the end of the file. An operation that copies records into a replacement would then finish "successfully" with fewer records. DataFile already keeps a readFailed_ flag. What is missing is a test that drives every read of every operation to failure and pins down the outcome.

The new read test follows the shape of the existing loop. For each n it sets faults.failRead(n), runs the operation, and asks readFailureMade(). Once no failure was made, the operation ran every read, so it must succeed and its files must equal those of filesAfter(op); the loop stops there. When a failure was made, there are two allowed outcomes. If the files equal the snapshot from before, the operation must have failed and shown CannotReadFile, CannotOpenTempFile or CannotOpenFile. If they changed, they must be exactly the fault-free result, and either the run succeeded or it told the user. That second case covers a failed reopen after the rewrite, or a read after the change such as the list shown from the new word. A slot left at open == 1 must be usable or have shown CannotOpenFile, so a slot never closes silently. The loop asserts n stays under 200 so it cannot run away.

Comparing whole maps gives poor failure messages, so I am adding a small helper, differing, that lists the names of the files whose bytes differ between two snapshots. The expectation then reads as an empty string. It uses b.at(name), which assumes both snapshots cover the same names. That holds for snapshot(), which probably always lists the same fixed set of files, but I should check.

Short reads get their own test. With shortReads(true) every operation must succeed and produce the fault-free files. The opening test builds an unfinished deletion: the dictionary bytes with the byte at dict::kDeletedOffset zeroed and a trailing '\0'. A clean open gives the repaired bytes and a deleted count of 1. Then each read fails in turn during openDictionarySlot with ReadWrite. The file must end up either unfinished or repaired, never some third state written from a bad read. If the open succeeded, the slot is usable and the file is repaired. If it failed, the slot is unusable and CannotReadFile or CannotOpenFile was shown. Both new loops print how many cases they ran.

Other files move too. The replace test elsewhere switches to the same object. A memory file system test and a short-and-failed-read test for DataFile cover the lower layer, including that a failed read returns the bytes read before it and stays recorded until cleared. The header loses the FaultInjection declaration and OpenMode, which probably moves to the file system header.